Animated textures that the UI loads by data path always run on the UI module's clock. A widget cannot have its textures animate on its own clock, so pausing or scaling a widget's time leaves its textures running. Texture look-ups should run on a chosen clock, keeping the UI clock as the default.

At present GetOrLoadUITexture hands s_uiClock to the renderer's GetOrLoadTextureByDataPath on every call. The widget rework gives each widget a clock of its own below its parent's, and every top-level widget's clock descends from the UI clock. A widget that slows or pauses its own clock would still see its animated textures follow the UI clock, which is wrong.

I'll add a Clock* parameter and pass it straight to the renderer. In the header I'll give it a default of s_uiClock, so existing callers such as GetXMLTexturePropertyWithVariableLookup keep their current behaviour without edits. I'll also update the header comments: s_uiClock is made by Startup and is null before it and again after Shutdown. That means a look-up outside that window passes a null clock, as it does today, and what the renderer does with a null clock still needs a look. A test should check that a texture looked up with a widget's clock runs on that clock, and that a call without the argument still uses s_uiClock.